The main window still signals each finished reading itself, but the history's count of readings now comes from the refresh cycle. The two size modes also lay out their panels with near-duplicate code, and the delta-mark ring's member name reads like the stored history. Tidy this up without changing behaviour.

Today TMainForm emits ReadingTaken from ReadingFinished, passing whether the prefix was "D2E: ". Callers such as the memory bench now listen to RefreshCycle's readingTaken instead, so I can drop the form's signal and its emit. I should still check the rest of the project for any other connection to TMainForm::ReadingTaken. The member named History holds the ring of change marks, and it is easy to confuse with the HistoryService. I'll rename it Marks and update the call sites: FormShow's reset, DrawDeltaImage, and the screenshot tool's sample drawing.

ShowNormalSize and ShowLargeSize repeat the same steps with different heights, panel visibility, positions and menu text. I'll fold them into one private ArrangePanels(bool large) and keep both public entry points as thin wrappers. The ordering has to stay the same. In large mode PanelMain moves to y 1 before PanelAdvies is placed below it. In normal mode PanelAdvies goes to y 2 and PanelMain is hidden. PanelKoers always follows the advice panel. A test should check both modes: the window height, which panels are visible, their vertical order, and the Formaat text.